The chart page shows a fixed-size bitmap that can only be dragged around. It cannot be zoomed or fitted to the window. "Save as" offers only BMP and JPEG, always at screen size. It also tacks the extension onto names that already have one, so "chart.jpg" becomes "chart.jpg.jpg"; the reading and comment save has the same problem. Printing refuses anything but portrait and prints a scaled bitmap. Users want to zoom in, zoom out and fit the chart. They want sharp large or vector exports (PNG, a larger PNG, a chosen width, SVG, PDF) and crisp prints in either orientation.

Today the chart is a TChartImage label holding chartImage_, placed in a holder widget inside a plain QScrollArea. Left-button down, move and up drag it by moving the label and growing the holder. centerChartImage works out a top-left offset by hand. MenuItem3Click appends ".bmp" or ".jpg" according to the filter index, whatever the typed name is. MenuItem4Click forces portrait and prints "只支持垂直打印！" if the user changes orientation. It then draws the bitmap at 90% of page width, 10% down the page, after a needless round trip through an in-memory BMP. saveRichText likewise always appends ".rtf" or ".txt".

The root limit is that everything works from an 800×700 raster. The engine also draws through canvas_, which I can replay at any size. So the plan is to let a ChartPage own the scroll area and chart widget. It handles fit, zoom and centring, which means centerChartImage becomes a call to centre() and the drag handlers, moveChartImage and the holder go away. zoomChart(direction) switches to the chart tab and calls zoomIn, zoomOut or fitToView. Menu actions with window-wide shortcuts drive it, so the keys work wherever the focus is. The hint still comes from engine_->hintAt, connected through a lambda because the mouse-move signal gains a point argument. I'm not adding scroll-wheel zoom by hand here, since the chart page should own input handling.

For saving, I move the filter string, per-format titles and the extension logic into the saveformats helpers. choosePicture decides the format from the path's own extension when it is one of the offered ones, and from the filter index otherwise. It appends the extension only when it is missing. BMP, JPEG and plain PNG still come from chartImage_. The 2× PNG and the chosen-width PNG are re-rendered from canvas_ through renderRecording. SVG and PDF are written as vectors from the recording. For the chosen width I ask with inputLine, defaulting to twice the chart width. I reject anything non-numeric or outside 100–16000 with an error and write nothing. A cancelled prompt also just returns. Failures still go to the existing error report rather than "已保存！".

For printing, fitOnPage scales the chart uniformly into 90% of the page each way and centres it. Before the dialog I compare that scale for the page's long side across versus down, and preselect whichever orientation gives the larger chart. After the dialog I honour whatever the user picked instead of refusing. I try drawRecording for vector output and fall back to stretchDraw of the bitmap if the printer can't replay it. The printer's pageWidth/pageHeight before the dialog probably reflect the current orientation, so I take min/max to get short and long sides.

For text saves, the filter and format mapping go through saveformats too. RTF still uses target.saveFile. Plain text is produced by plainTextBytes and written with an ofstream, and the stream state is checked after close. The text filter may now offer more than one plain encoding, which is why I map the index to a format rather than a bool. The overwrite question uses the final path after withExtension.

The header loses TChartImage and QScrollArea and gains ChartView and CanvasRecorder, plus a chartPage() accessor for tests. Tests should pin the seven-entry filter string and that the titles follow the format. They should also check that "again.JPG" is written as JPEG without a second extension, and that "typed.png" with filter 1 becomes a PNG equal to the chart image. The sizes to check are 1600×1400 for 2× and 1000×875 for width 1000. The old test that expected a doubled extension must go.